A small compressed X file can inflate to an enormous body that the reader holds in memory. A mesh whose face index count exceeds 32 bits can overflow offsets. A material referenced thousands of times duplicates its texture name. All three should be refused or bounded so that loads stay proportionate to their input.

Today the reader inflates tzip/bzip bodies with msZipDecompress, bounded only by the total the file declares, and a file can declare nearly four gigabytes. A body of a few hundred kilobytes of repeated spaces therefore becomes tens of megabytes before parsing starts. I'll pass a limit derived from the compressed size through msZipInflateLimit, so honest files with ordinary ratios still load and extreme ratios fail as InvalidData, whatever total is declared. The face reader appends corner indices to m.faceIndices, and faceStarts holds 32-bit offsets. So if first + corners goes past 0xFFFFFFFF, I'll return false rather than let the offset wrap.

For materials, textureFilename is becoming a shared text. Copies of a referenced material then share one string, and assigning the parsed name should move it in, not copy it. Tests should pin three things: inflation stopping at its limit, a bomb being refused both at its declared size and when all ones are declared, and referenced materials sharing one name identity.